If tesselctl changes the application focus rules while the focus rules dialog is open, the dialog never finds out. It keeps showing the old list, and pressing OK quietly overwrites what tesselctl just wrote.

The dialog should show the new rules right away when the user has not edited anything. When the user has edited, it should say that another program changed the rules. On OK it should ask whether the list should replace those rules, so nobody loses a change without knowing.

Today the dialog fills its list from FocusSwitcher::Rules() and listens to nothing afterwards. Keep writes the shown list back through the switcher, so whatever tesselctl saved in the meantime is lost. I will connect FocusSwitcher::RulesChanged to a handler and remember the rules the list was filled from in m_filledFrom. Any change elsewhere is measured against that. The comparison covers only the rules and the no-match profile, because whether switching is on belongs to the tray.

The handler has three cases. If the list already equals the new rules, as after our own OK, it only updates the baseline. If the user has not edited (the list still equals m_filledFrom), it refills. Otherwise it writes a notice on the problem line, and Keep will need Prompts to ask a yes/no question. That is why the constructor takes Prompts&, and its callers, the app and the test fixture, have to pass it in.

There is a race: tesselctl saves the settings before it notifies the program. So Keep first calls a new FocusSwitcher::CatchUpWithSettings, which reloads only if the stored rules differ from what the switcher last read or wrote. The switcher therefore tracks that value in m_inSettings.

Tests should be parameterized on whether the notice has arrived. Answering No shows their rules, writes nothing, and a later OK asks nothing more. Answering Yes replaces their rules with the list.